The built-in synthesiser always loads whichever General MIDI SoundFont is installed, and users cannot pick their own. A "SoundFont" preference is wanted that applies at start-up and when changed. A file that is not a SoundFont should report message 400 and leave the current sound unchanged.

At present EngineBinding::Configure only calls lib.Init with the stored config. The engine's FindSoundFont then walks its fixed list of installed banks, so nothing a user sets can reach the synthesiser. I plan to give the library a SetSoundFont entry point that records the chosen path. Configure calls it before Init. A failure there shows message 400 with the path, and configuration carries on with the installed font rather than failing start-up. I check that the entry point is bound first, because a library built without it should still work.

For a change made in Preferences, ChooseSoundFont sets the font and then calls Reconfigure(CurrentConfig()). It only does this when outputs are open and the engine is not busy, because the synthesiser reads the font when it opens. It returns false after message 400 so that the frame can put the old setting back. The Settings, preferences and export paths also need to carry the value. A test should pin down that a non-SoundFont gives 400 both at start-up and when chosen, that "" succeeds silently, and that the output count stays at 1.